The screen classes still carry opaque form-style names: Form2 for the entry screen, FrmLogin for the participant login, FrmWait for the waiting room. Tests and the render tool have to use these names, which say nothing about what each screen does. Give the screens names that describe them, so the code reads clearly.

Today the entry screen's logic class is called Form2. Its nested constants (kModeGroup, kModeSingle, kStatusClient, kStatusServer), its Options struct and its Element enum are all reached through that name. The keyboard test fixture builds a Form2 next to an EntryScreenWidget, which makes the mismatch obvious: the widget already has a descriptive name and the logic does not. The login and waiting screens have the same problem under FrmLogin and FrmWait. I'm renaming them to EntryScreen, ParticipantLogin and WaitingRoom. I'm doing a plain rename and not adding aliases that keep the old names alive, because a leftover alias would let the opaque names creep back in.

The class declarations, and every user besides the ones I know of, probably need a look. Those I know are the keyboard fixture, the server-list test, the hostile-input tests, the entry-screen database test and the render tool. The rename changes no behaviour. The existing assertions are the check: the tab-order lists stay the same for the plain case and for group mode with client status. The suite should still build and pass unchanged apart from the names.